The window-only services interface (message boxes, standard dialogs, opening files, modal execution) lives in the uilogic layer as UIServices, even though only the Qt window code uses it. It should move into the ui layer with a window-specific name, so uilogic stays free of desktop-window concerns.

Right now TConfigCliDlg::Execute takes a UIServices reference from uilogic/UIServices.h and keeps it in services_ so it can show messages and dialogs. The same type runs through the dialogs, forms, the grid, the SQL form, the window-mode parts and QtUIServices. Every user sits under ui/, so the interface belongs there. Its name should also say what it serves, which is the windows. I'm moving it to ui/WindowServices.h as WindowServices, not adding a forwarding alias, because a leftover alias would keep uilogic tied to the window layer.

This is a rename with no change in behavior. In this file that means swapping the include and Execute's parameter type. The header's forward declaration and the services_ member change the same way. Elsewhere, QtUIServices now derives from WindowServices, WindowModeParts and WindowModeInstallation take it, and the sorted include order shifts where the new path lands. I still need to search for any remaining UIServices references, including tests and fakes, and check the build files. The existing dialog tests only need to compile against a fake WindowServices and behave as before.